The change screen's stock and rate column options (CalcKcl and Calcbv, from the headquarterszp ini section) travel as "1"/"0" strings all the way into the bill browser. Each place that uses them has to compare the text again, and the order input screen does the same with its own flags. These options should be carried as plain on/off values. The text form should appear only where the ini file or the host call needs it.

Right now TBillBrowse stores FCalcKcl and FCalcbv as QStrings that default to "0", and SetCalcOptions takes them as strings. LoadBill passes the raw text straight to LoadBillModifyParams. LineCells turns each one back into a bool by comparing with "1" before handing them to OrderLineCells. So the meaning "on when the text is exactly 1" is worked out again at every use, and the modify screen's LoadCalcOptions just forwards whatever text came out of the ini.

I want the members to be bools that default to false, and SetCalcOptions to take bools. LineCells can then pass them directly. LoadBill still has to give the host call text, so I convert with FlagText there. That is the one point where the bool goes back to text, and it matches how the input screen writes MorePack.

The header declaration and comment need to change too, and LoadCalcOptions needs to parse the ini with FlagOn. CalcKcl and Calcbv on the modify form probably also need to become bools, which still needs a look.

Tests should check that a "1" option produces "1" in the modify params and shows the stock and rate columns. A "0", or a value that is missing, should stay off. It is worth checking that FlagOn treats only "1" as on, as the old comparison did.